Every paint of the curve views creates a new system-face font for each piece of text, then deletes it when the paint is done. That happens for the colour-cell labels, the curve grid text, pulse names, the time scale, the cursor label, the zoom box, the no-data note and the event chart row numbers. It wastes GDI work on each redraw. Each drawing object should make its font once and reuse it across paints, and the text should look the same as now.

Right now CDrawColorCell::Draw, CDrawCurve::DrawImpl and CDrawPulse::Draw each call CreateSysFont(14, FW_BOLD), select the font, draw, restore the old font and call DeleteObject. The time scale, the window base and the curve template do the same with 14 or 12 point fonts, normal or bold. Nothing is wrong in the output. The cost is a font create and delete on every WM_PAINT, and the cursor label makes those repaints frequent. I want each drawing object to own a CFont, made lazily on first use, so it is freed with its owner and never per paint. A small helper in this header that attaches CreateSysFont's result when m_hObject is null keeps every call site to one line. The time scale and the window files then include this header to use it.

The height and weight never change per object, so caching them is fine. Every drawing object but the template needs one font only. The window base paints the cursor label and the zoom box with the same 12 point normal font, so both can share m_fontLabel. The template needs two fonts because its two texts differ. Every DeleteObject(font) must go along with the local font, or the cached handle gets freed under its owner. CFont has no copy constructor, so any code that copies these drawing objects probably needs a look. A test should check that the text renders unchanged and that the GDI object count stays flat over many repaints.